The convert and interfile commands each carry their own copy of the "unknown syntax" complaint for a -s word that matches no codec name. The two copies can drift apart. Any other command that accepts a codec name would have to copy the message a third time. I want one shared place to report an unknown syntax word, with each command still named in its message.

Right now syntaxOfCodecName looks the name up with getUIDForName against the session's codec map. It gives nothing if there is no UID, and otherwise it returns parseSyntax of that UID. Both runConvert and runInterfile test for an empty result, build the same long complaint prefixed with their own command word, and return kExitFailed. I'll move the complaint into syntaxOfCodecName and give it a command parameter so the prefix stays per-command. Each caller then only returns kExitFailed. I'm not returning an error string, because every caller would just print it anyway.

One edge case matters here. If the codec map does have a UID but parseSyntax rejects it, the old code returned nothing with no message of its own, and the caller complained. The new function complains in both cases. The header comment and declaration have to change too, and I should check for other callers. A test should pin down that an unknown -s word still prints the exact message for both commands and exits with failure.